Saving and loading content files misbehaves when a path is not an ordinary file. Loading a folder fails with an unclear reason, a FIFO hangs the game, and a device like /dev/zero is read without end. A very large file is read whole before parsing even starts. Saving to a path that is a symbolic link, or where a link sits in the save's hidden temporary spot, can change files outside the content. Each of these should instead fail with a clear reason that names the file. Screenshots and other run outputs should go through the same checked saving, so a full disk is reported too.

Right now JsonFile::Read opens the path with an ifstream and pulls the whole text into a string before parsing. It never asks what kind of file the path is. A folder fails with an unclear message, a FIFO blocks forever, and a character device such as /dev/zero never reaches its end. An ordinary but huge file is read completely first. WriteAtomically builds the hidden ".name.saving" temporary next to the target, writes it with fopen "wb", fsyncs, and renames it over the target. fopen follows a link already sitting at the temporary's path, so the bytes land wherever that link points. Nothing stops the target itself from being a symbolic link or a FIFO either.

I'll put the file-type test in a shared FileCheck::NotRegular so the image decoder can use it as well, because a FIFO would hang one of its worker threads too. Read calls it before opening the file and puts the reason into *error. I'll then cap the size at kMaxBytes and report the limit in MiB. file_size signals an error with a huge value, so the comparison also has to see an empty error code; otherwise an unreadable size would look too large. The write logic moves out of WriteAtomically into OutputFile::WriteWhole, which takes a kind. Content gets replaced only through a temporary that refuses links. Run outputs like dumps and screenshots may also name a device, which is written in place rather than replaced. Screenshot then has to encode the PNG into memory, so that every write goes through that one checked routine instead of stb's own file writer.

The tests should cover these cases. A save to a link is refused with "it is a symbolic link", and the link is left as it is. A planted link at the temporary's path leaves the victim file holding "kept". A FIFO target throws. /dev/null stays a character device after a run output is written to it. /dev/full throws, and an empty path throws. The program-level cases should end with status 1 and their reason.